The direct path of the machine's run loop, used when every bank is the memory, still pays for one step at a time. For each instruction it reads the PC and checks it against the trap range below 6, checks the cycle count against the next mark, and then goes through the core's single-step entry with its window test. This is the hot path for CP/M programs and it should run faster. Counts of instructions and cycles, traps, events and HALT handling must stay exactly as they are now, and match the bus path.

At present, Direct mode reads the low 16 bits of s.pc with a memcpy on each pass. If the PC is at least 6 and cycles is below check_at, it calls core.step_or, adds the cycles, bumps steps and loops. The cost is the per-step overhead, not the work itself. The core already keeps a fetch window, so I'd like a run of steps that holds lo, last and bytes in locals and leaves the loop only when the PC falls outside the window, an event comes on, or a budget runs out. A floor argument lets that run cut the trap addresses below 6 out of the window, so the BDOS and warm boot traps still reach the slow branch unchanged.

Counting instructions is the awkward part. I don't want a counter incremented inside the inner loop. Each step in the run increments s.r once, so the difference of R across the run tells me how many ran. The low 16 bits give the fetches, and I take off the high half as the core's notes on State::r direct. That only holds while a run fetches fewer than 65536 opcodes. Because each opcode costs at least a cycle, I cap the budget at kRunCycles = 1 << 15, and also at check_at - cycles so the cycle mark is never crossed by more than one step. When run.cycles is zero, the first step wasn't the window's and control falls through to the slow branch. The last step's cycles go into c, which keeps it meaning what it means today.

For a test, I'll pin the HALT case: di; halt as a .com file must stop with "HALT with interrupts disabled at PC 000102", with 2 instructions and 2 cycles in --stats. The direct path should agree with the bus path on those counts.